The code that writes directory listing rows has grown repetitive and slightly misleading. The digit-writing loop appears twice in the size formatting. One formatter returns a length that no caller uses. A comment describes scratch text that the row context no longer holds. The date path calls `localtime_r` a second time after a failure. The file's extension is found again with `strrchr` and `strlen`. Tidy this so each step happens once and the comments match the code. Every listing's output (sizes, dates, type column) must stay byte-for-byte the same.

Today `format_size` and `format_tenths` each carry their own copy of the same digit loop. Each fills a 24-character buffer backwards from the least significant digit, guards with `count == 0` so that zero still yields one digit, then copies the digits out in reverse. `format_tenths` also returns the number of characters used, but `format_size` discards it, and nothing else in these lines reads it. I plan to pull the loop into one small static helper that writes the digits of a non-negative value and returns how many it wrote, without a terminator. Each caller then appends what it needs: the decimal point, tenth digit, suffix and terminator in `format_tenths`, or just the terminator for small sizes. A do-while gives the "at least one digit" rule more plainly than the `count == 0` guard. With the return value unused, `format_tenths` becomes void.

The inputs stay non-negative. `format_size` clamps negative byte counts to zero first, and `tenths / 10` cannot be negative after that. The rounding step (round half to even on the exact quotient, matching printf's "%.1f") is untouched. So "0", "1023", "1.0k" and tie cases should read exactly as before.

In `local_date`, the fallback branch currently calls `localtime_r` a second time just to learn whether the first call failed. The year is also assigned inside the condition, which is hard to read. I will record the success of the single call in a boolean, compute the year from `local`, and test both. If the call fails, `local` is still zero-initialised, so reading `tm_year` is harmless, and the boolean sends us to the empty-text result as before. Years below 0 or above 9999 still go through `strftime` with the same format. If `strftime` returns 0, the text is still cleared.

In `write_row`, the type column finds the last dot with `strrchr` and measures it with `strlen`. I want to use `extension_of(entry, &length)` instead, since `type_row_of` works from the entry as well. Before relying on it I need to confirm two things about `extension_of`. It must return the same pointer: the last dot, with `dot + 1` being the escaped text. Its length must count the dot itself the way `strlen(dot)` did, or the `< 13` cutoff shifts by one. A name with no dot must still yield a null pointer.

The `RowContext` comment promises "scratch text" that the struct no longer keeps. I will rewrite it to list only the encoded request path and the last date written.

Tests should pin down the following:
- `format_size` at 0, 1023, 1024, a tie value, and values near the megabyte and gigabyte borders.
- A date in an ordinary year, and a timestamp whose year falls outside four digits.
- Extensions whose dot-inclusive length is 12 and 13, which must land on opposite sides of the cutoff.
- A name without a dot and a name that starts with a dot.

All of these should produce the same row text as before.